Sorting a long bid list by a header click is slow, and re-sorting disturbs the user's state. Column sorts should be fast on large lists. They must keep the selection, the current row and the scroll position. Rows with equal keys must keep their order in both directions.

Today BidListItem::operator< picks the key per column inside the comparison. The caption column compares m_indexValue, the price column m_priceValue, the navi-count column m_naviTotal, and every other column compares m_textKeys. The view then sorts through sortItems, which calls this comparison on item objects for each pair the sort compares. I want the view to gather one column's keys into a plain array first and order the rows from that array. So the item has to hand out its key for a column on its own. I'm pulling the numeric branch out into a numberKey(column) accessor. operator< can then just ask BidListColumns::isNumericColumn and compare numberKey values. That keeps the comparison and the key extraction from drifting apart, which is better than repeating the three-way column test in the view.

numberKey falls through to m_naviTotal for any column that isn't the caption or price column. That is only correct if isNumericColumn is true for exactly those three columns, so I still need to check that function. Text keys are read through a textKey accessor in the header. The fallback to BidListSort::compareCells for other item types stays as it is. Tests should pin down that the sort keeps the selection, the current row, the scroll position and the header's sort indicator. They should also check that it emits no selection or current-item signals, and that equal keys keep their order in both directions.